When the processor is plugged in but the app cannot open it, the user sees only a generic "unable to connect" message. It gives no hint whether another program is holding the device or whether their account lacks permission. The message should also explain why the open was refused and what to do about it.

Today CZeltoView::ShowMessage turns the UserMessage into localized text and hands it straight to ShowUserText. For UnableToConnect, that text is the same whether no processor is present or one was found and the open failed. The HID link layer does learn more when transport_.Open fails on the first matching device. So I have it record a refusal, which combines the transport's refusal kind and its last error text. ShowMessage then appends that reason, localized through a separate text helper, after a blank line.

I read the refusal with a take-style call that clears it. That way a stale reason cannot show up on a later, unrelated failure. The link also resets the refusal at the start of each first-device open attempt and on a successful path open. The extra text is appended only for UnableToConnect; every other message keeps its current output.

Tests should check three things. A refused open yields the appended reason exactly once. A later UnableToConnect with no fresh refusal shows the plain message. Other messages are unchanged.